Collection built-ins that only read their collection argument, such as finding a value, fetching an item by index and merging two collections, are slow on large lists. Each call copies the whole list first, so a script that searches or indexes a long collection inside a loop does work proportional to the list size on every call, even when it reads a single element. These read-only operations should inspect the collection where it lives, for both user collections and system collections passed as arguments. Their results, argument checks and error messages should stay as they are.

Today AnyElements checks the argument with ScriptCheckCollectionArgument and then returns ScriptGetArgumentArray(offset, offset) by value. That materialises a fresh Variant holding a copy of every element. Find, Item and Merge each call it, so Item copies a thousand-element list just to return one entry, and Find copies before scanning. The copy is the whole cost, and nothing in these functions needs it.

I want AnyElements to return a const reference to the existing element vector. For a user collection, which ScriptGetArgumentKind reports as kValueCollection, the vector is CollectionAt(handle).elements, just as UserElements already does. Otherwise the argument is an array value on the stack. I get it from TopFrame(): index valueStack at stackBase + offset, resolve the entry through ScriptEntryValue and take Elements(). I do the arithmetic in int64 and bounds-check it, raising kErrIndex "Subscript out of range" rather than reading outside the stack. I could have given ScriptGetArgumentArray a reference-returning variant, but that is probably shared with Make and other callers that do want a copy. Keeping the in-place read local to this file is smaller.

The reference is only valid until the collections table or the value stack changes, so ordering matters in each caller. In Find, call.Argument(1) might touch the stack, so I read the search value into a local first and only then take the reference. In Item, call.ArgumentLong(1) and the index check come before I take the reference. Running ScriptCheckCollectionArgument(0, false) up front keeps the original order of checks, so a bad collection argument is still reported before a bad index. Merge still has to build a new vector, so it copies the first collection once into merged and appends the second through a reference. I need to keep in mind that merging a collection with itself leaves second aliasing the source of merged. That is fine because merged is its own copy. Edit, Insert and the other mutators use UserElements and stay as they are.

Tests should cover Find, Item and Merge on both user collections and system array arguments. They should also cover Item with index 0 or below and with an index past the end, checking that the messages are unchanged, and Merge of a collection with itself. A large-collection loop calling Find or Item would show the per-call copy is gone, though I'd assert behaviour rather than timing.